When read_spread collects the fact nodes past the first k ranks of a spread, it reaches each hit through the rank array, in scattered order. On large spreads this is needlessly slow. I want that read to be cheaper, with exactly the same facts returned.

Today the tail loop calls spread.ranked(j) for every j from k to size(). Each call goes through rank_ to reach hits_. The order of that tail is arbitrary, and read_spread sorts rest with SpreadResult::before anyway, so the order of the visit does not matter. What I want is a SpreadResult method that hands out every hit ranked k or later while walking hits_ straight in node order. Once order_first(k) has run, the key at rank_[k-1] splits the list. Keys are the inverted magnitude bits above the index, so they are unique and sort the same way the list does. That means any hit whose key is greater than that one belongs to the tail. To test against that key I move the key computation out of the constructor into key_of.

A NaN activation breaks the assumption that keys order as the list, so in that case, and when k is 0, I fall back to walking the ranks. The nan_ flag can test the raw activation, because fabs keeps NaN as NaN. When k is at or past size(), nothing is visited. Tests should check that the visited set matches ranks k onward in these cases: k equal to 0, to size() and beyond it; equal magnitudes broken by index; negative activations; and NaN. They should also check that read_spread returns the same facts as before.